The SDL display driver cannot wait for less than a whole millisecond. SDL's sleep counts only whole milliseconds, and the software presentation path has to sleep until the display's next refresh boundary, so pacing to vsync comes out coarse.

A second issue: on Windows, `<windows.h>` maps the name of our atomic file-replace routine onto its own ReplaceFileA. Today that needs an `#undef` hack. The routine should get a name that does not collide.

The POSIX layer offers `ReplaceFile`, which writes to a scratch name beside the target and then moves it over. It also offers SetErrorMode, library loading and a render-node probe. There is nothing that sleeps for less than a millisecond. The new SDL driver's software path has no vertical-blank wait, so it must sleep to the refresh boundary itself. For that it needs a microsecond sleep, and it belongs in the os layer, since each platform does it differently. On POSIX I use nanosleep with a timespec. The seconds come from `microseconds / 1000000` and the remainder times 1000 gives nanoseconds, so the nanosecond field stays below one billion as nanosleep requires. An interrupted sleep simply returns early, and "about that many" in the header covers that.

Renaming `ReplaceFile` to `SaveFile` removes the clash with the Windows macro. The declaration, the Win32 definition, the `#undef`, the comment on DeleteOwnFile and the TMemoryStream::SaveToFile caller all change with it. I also fix the include to "Os.h", probably because the include paths changed.

A test should check that zero and sub-second values return, and that a value over one second splits correctly.